The window helper file still carries a caption hit-test routine that nothing appears to need any more. Notification handling is also inconsistent: the message box dispatches by hand, unlike pages that use route tables. The aim is to drop dead code and unify dispatch without changing behaviour.

The file's `caption_hit_test` turns a screen point into client coordinates. It answers `HTCLIENT` when the point falls outside the band made by the client rect's left and right edges inset by the manager's `caption_rect()`, and that rect's own top and bottom. Inside that band it answers `HTCAPTION` only if `find_control_at` lands on a control that `is_drag_control` accepts. Caption dragging probably now goes through another path, so this free function is probably dead. Before deleting it I still need to grep for callers, above all any `WM_NCHITTEST` handler. If a live caller remains, removing it would quietly stop windows from being draggable. I keep `set_round_region` and its region-ownership rule as they are.

The same cleanup moves `CMsgBoxWnd` onto a `NotifyRoute` table, like `CMainPage`. Its init, OK and cancel handlers each take a `TNotify&`, and the header needs the Page include. OK must still close with 1 and cancel with 0. The init route has a null name because the window-init notify has no named sender. `on_start_click` becomes `start_download`, and the route table entry changes with it. Tests should check that the build still links, that windows still drag by their caption, and the message box return codes.